The replace tests check dialog output field by field. They assert the number of calls, then each call's text, icon and title on separate lines, which is hard to read and ties the test to how the call record is built. I want each test to state the dialogs it expects as one readable value that covers what was shown, with what icon, and in what order. A failure should then show every dialog at once.

Today the ReplaceRun tests go through `d.calls()`. They assert the size with ASSERT_EQ and then compare `.text`, `.icon` and `.title` of the first entry. The success case checks the count message "3 chaîne(s) remplacée(s) dans 1 fichier(s)" with Icon::None and an empty title. The empty-selection case checks "Sélectionnez au moins un fichier svp !" with Icon::Exclamation. The other test files are moving to a `log()` on ScriptedDialogs that returns a QStringList of rendered entries, such as "message: …" and "prompt Nouveau site: …". I'll use the same form here: "message: …" for the plain message and "message(!): …" for the exclamation one. A single EXPECT_EQ against a QStringList then fixes the count, order, kind, icon and text in one assertion, and gtest prints both lists when they differ.

One thing still needs a look. The old success test checked the title was empty, and I should confirm that the rendering of `log()` would show a non-empty title. Otherwise that detail quietly drops out of the test. The file-content and modification-time assertions stay as they are, since they pin down that b.htm is left alone. The `d.clear()` reuse later in the second test should keep working with `log()`, but that is worth checking against the rest of that test.